Some of the project's sources don't match the agreed formatting style. In this file, the report parser puts several single-statement branches on the same line as their condition, while the neighbouring branches do not. The goal is for the code to look the way the formatter would produce it, so formatting checks pass and future diffs contain only real changes. Behaviour must not change.

In parseRecord, each record kind is handled in an else-if chain. The "pngs" and "box" branches put the assignment on its own indented line. The "frames", "seconds" and "interrupted" branches cram the condition and the assignment onto one line. That is inconsistent, and it probably differs from what the configured formatter produces. The same style drift shows up elsewhere in the project: one-line case labels, lines that are too long, and aligned trailing comments. So this looks like a project-wide reformat, and this file is one piece of it.

I am only moving the body of each of those three branches onto its own indented line. I am not adding braces or rewriting the chain, because the other single-statement branches have none and that would go beyond what the formatter does. The conditions, the strtoull, atof and string-compare logic, and the "exit" branch all stay exactly as they are. There is nothing new for a test to catch. The existing report-parsing tests should simply still pass, and running the formatter's check over the file should show no remaining differences.